In the virtual wave-input code, the local values and the constructor parameter that describe where captured audio comes from are all called `spec`. Near the PCM format that word is ambiguous: a reader can take it for a format specification rather than the choice between a generated tone and a WAV file path. I want these names to say plainly that they describe the input source, so the open path and the worker are easier to follow. Behaviour must not change at all: the same environment variable handling, the same error codes, and the same devices.

Today `inputSpec()` reads `MIRELDO_VIRTUAL_INPUT` and fills an `InputSpec` local named `spec`. If the variable is empty or "tone", it returns the default. With a "tone:" prefix it sets `frequency`, but only if the parsed value is positive and finite. Any other text sets `tone` to false and stores the text as `path`. `openVirtualWaveIn` holds that result in another `spec`. For a file it opens the path, returning `MMSYSERR_NODRIVER` if the open fails, and it reports `WAVERR_BADFORMAT` on the format check. It then moves the value into `VirtualWaveIn`, whose constructor parameter is also `spec` and goes into the member `spec_`. The problem is naming only. `spec` next to `PcmFormat` reads like a format description, when what it really holds is the source of the samples.

I am renaming the three occurrences (the local in `inputSpec()`, the local in `openVirtualWaveIn`, and the constructor parameter) to `source`. I could also rename the `InputSpec` type, the `inputSpec()` function and the `spec_` member. But the worker's body probably refers to `spec_` in several places, and the type and function names may be used elsewhere. Keeping this to locals and a parameter keeps the change contained and avoids churn. `spec_(std::move(source))` still initialises the same member, so nothing outside these functions has to change. I'll still check the rest of the file for other uses of a `spec` local before I'm done.

There are no behavioural edge cases, because every condition, return and move stays exactly as it is. The only risk is a missed occurrence, which would fail to compile, or one that ends up naming the wrong variable. Existing tests should keep pinning down the default tone, a valid "tone:<f>" overriding the frequency, a non-positive frequency leaving the default, a missing file giving `MMSYSERR_NODRIVER`, and a bad WAV giving `WAVERR_BADFORMAT`.